Editor playback takes the editor's whole options byte just to learn whether to loop. That ties the playback layer and the sequencer to the editor's option bits, including the low-spec bit that means nothing to playback. Playback should take a plain loop on/off choice, and the editor should keep its own option bits.

Right now EditorPlayback::Play takes a std::uint8_t options and stores it in options_. StepLocked then masks it with kLoopOption on every step before calling NextStepPosition. kLoopOption is defined next to the sequencer's pan table, so the editor state header has to lean on the sequencer for the meaning of its own options byte. Its comment admits this. I want Play(position, bool loop), with a bool loop_ member that is passed straight to NextStepPosition. kLoopOption moves into the editor state header beside kLowSpecOption. The alternative is to keep the byte and only move the constant, but then the playback layer still has to know editor bits.

The decode moves to the one editor caller, PushPlayback. It passes (state.options & kLoopOption) != 0 there. Every test and helper that passed kLoopOption or 0 switches to true or false. That covers the hostile-wait tests here, the render helper, the timer-thread test and the EditorPlaybackTest fixture. The existing tests already pin down the behaviour. Looping runs keep stepping, and a non-looping run stops past the end with Position() at 3. Those should pass unchanged after the switch.